In the stop editor, the preview element draws the stop name in Arial at 12 px with no regard for width. On systems where Arial is missing, a wider substitute face makes a long stop name run past its space and under the signal buttons. The switch-and-signal row also starts at a fixed x of 150, which can collide with its title when the font is wider. Long names should fit, shrinking as the block display does, and the row should clear its title.

Today THaltestelleEditorElement::paintEvent builds a QFont "Arial" at pixel size 12 and draws HaltestelleName at the position TextLinks gives for the full advance. Nothing limits the width. If a wider face replaces Arial, the text spills under the signal buttons. The block display has the same problem, and it now has a helper, BlockAnzeigeTextEinpassen. The helper steps the pixel size down from a given start to BlockAnzeigeKleinsteSchrift until the text fits BlockAnzeigeTextBreite, and elides the text on the right only when even the smallest size is too wide. It returns both the font and the text.

I'll call that helper with 12, so the editor keeps its own starting size and still shows what the block display would show. I'll measure the returned text with the returned font so that TextLinks positions it correctly. I won't repeat the sizing loop here, because a second copy would drift. This file needs the BlockAnzeige header included. The font now comes from AnzeigeSchrift rather than the literal "Arial", so it matches the display. Art 21 still returns early.

FahrstrassenSchaltReiheZeichnen hardcodes links = 150. The form now wants to pass a start to the right of the "Weichen und Signale" label, so I'll add a Links parameter that defaults to 150, which keeps existing callers unchanged. A test should check three things: a long name shrinks but is not cut, one that is too long even at the smallest size gets an ellipsis, and a short name stays at 12 px.